On the campaign map, ending the turn while an army is still walking goes wrong. The walk keeps running into the new turn, and if another army gets selected meanwhile, the walk follows the wrong army. The turn should end only once every army is standing. A walk should stay tied to the army that started it.

Right now the walk timer, the arrival step and the force redraw all take the walking army from g.state.SelectedArmy. So if the selection changes mid-walk, ArmyTimer_Timer steps the wrong sprite. ArmyArrived charges the wrong army, and RedrawForces skips placing the marker for the wrong one. Also, EndTurnBtn_Click calls EndTurnClick while ArmyWalking may still be true. The move then lands in the next turn and eats the new turn's moves.

I'll remember the walking army in a member, walk_army_, set in StartWalk, and use it everywhere in place of the selection. I'd rather store the army than lock the selection during a walk, because the player can still pick other armies. For the end of turn, I'll add FinishWalk. It stops the timer, moves the sprite straight to walk_goal_ and runs ArmyMoved(true). If the sprite is missing, it only clears ArmyWalking. Since arrival can close the form or end the game, EndTurnBtn_Click must check closed() and ui().ending() before going on. A test should end the turn mid-walk and check that the move counts for the old turn. A second test should change the selection mid-walk and check the right army arrives.